When the configured state path runs through a plain file that other users can write, it is unclear which complaint vellumark gives before it falls back to @tmp/vellumark-<uid>. The accurate complaint is that a part of the path is not a folder, not that other users can change it. This case should be covered by a test so the behaviour is fixed and predictable.

The RunFolderPlaces test builds a scratch tree with folders cwd, tmp, home, open (0777) and closed (0555), plus one plain file called file. It checks that a state path through file reports "a part of the path is not a folder" and that one below open reports "other users can change @open above it". Nothing checks a component that is both a file and writable by others. In that case both checks could apply, and the order of checks decides which message the user sees. "Not a folder" is the more basic problem and tells the user what to fix, so I want it to win. I also want the fallback to land in @tmp/vellumark-<uid> as in the open case. The run-folder check itself probably needs a look to make sure the file-type test comes before the writability test.

For the fixture I create open-file next to file and chmod it 0666. Rather than repeat the fopen/fclose pair, I loop over both names with an if-initialiser. The new case expects "^vellumark: @open-file/state/vellumark: a part of the path is not a folder; run folders go to @tmp/vellumark-".